With ps=page set, the configuration check's sending section and its send test show only the RadioText. They do not send or list the programme service name pages. What they check should match what the sender actually puts on air: the first PS page goes out before the text. The check should also report which pages rotate and how often.

Today `DestinationSender::page_programme_service` works out the pages inline. Between songs it uses the static `psName` when there is one, and otherwise it uses `ps_pages(sent.text)`. The check code builds requests with plain `send_request`, so its report and its one-shot send test leave out the PS command the live sender prepends. I want one definition of "which pages" that both sides share, so I'm lifting that choice into `ps_pages_of` next to `ps_command`. The sender then calls it, and its `ps_pages.h` include can go. A second helper, `with_first_page`, returns the request with the first page's `ps_command` prepended. It only does this when `d.ps.paging` is on and there are pages. Otherwise it hands the request back untouched, so destinations without paging see no change.

I'm taking the request by value and returning it, rather than mutating it. That way it fits inline around `send_request` at both call sites in the check. The check also gains an Ok line when paging is on. It lists the pages and the interval, taken from `pageMs / 1000.0`. A test should cover `rds+udp://h:1?ps=page`. The shown request should start with the padded `PS=` command before `TEXT=`, and the pages should read "Kino -  " then "Kukushka", one every 4 s.